The main window does too much: it opens and tracks the side windows itself, ends the whole program when it closes, and exposes its inner widgets through accessors that only tests and benchmarks use. Opening the windows that work for a session should live in one place, shared by the main window and by a bare order pane, and the main window's close should not by itself quit the application. The benchmark and stall-test helpers in this file have to keep working with that arrangement, including a standalone pane that can open the server table it asks for.

Right now the helper's Pane builds a session, puts a CAllList in a scroll area and starts the session, but nothing answers when the list asks for a window, so a ServerTableWanted from the pane goes nowhere. OpenMainWindow disconnects CWMain's Close from qApp so that closing the window in a benchmark does not quit the process, and GroupsOf, GroupOf and the two laidOut lambdas reach in through AllList() and GroupCount().

Window opening is moving into a keeper that the main window makes next to its session, and CWMain no longer connects Close to QCoreApplication::quit; ending the program becomes the client's job. That makes the disconnect in OpenMainWindow pointless, so it goes. For the pane, I give it its own keeper, built on the session with the scroll area as the widget to hang off, and connect the list's ServerTableWanted to the keeper's OpenServerTable, the same wiring the test pane uses. I declare the keeper after the session so reverse destruction order removes the windows before the session they work for.

Instead of keeping AllList() and GroupCount() on the main window only for outside callers, I look the widgets up by object name: findChild for a CAllList named "pallList" and for a QLabel named "plblGroupCount". This keeps CWMain's interface small, and the test suite is going through helper functions for the same reason. The catch is that findChild returns null if the name ever changes, and these call sites dereference it directly, so a rename would crash the benchmark rather than fail cleanly; the object names need a check in the .ui or constructor code. I also have to confirm CWMain still sets up the list under that exact name and that the group label name applies per COrderList, since the search runs inside each group.

What should be pinned down: FirstRowsMs and RunStallChild still detect the first laid-out group and report timings, closing a benchmark main window does not end the run, a Pane's server-table request opens a window, and tearing a Pane down leaves no window outliving its session.